The call to stb_easy_font_print in DrawText is not laid out the way the project's formatter wants, and the same kind of drift shows up in the plotting code. The files should match the formatter's output so that automated format checks pass and diffs stay clean.

DrawText declares `const int quads` on its own line and then pushes the whole stb_easy_font_print call onto the following lines with a deep continuation indent. With the current line-length setting, the formatter would rather keep the call on the assignment line and align its remaining arguments under the opening parenthesis. The plotting file has the same issue: the `dots` condition in DrawSeries, the `counts` initializer with its lambda, and the `rangePanel` constructor call are all broken differently from what the formatter emits.

I am taking the formatter's output as it is. I am not hand-tuning the layout, because manual tweaks would just be reverted on the next format run. Nothing changes in behaviour: the buffer sizing, the byte-count argument and the quad loop stay exactly the same. No new test is needed. The existing rendering tests should pass unchanged, and a format-check step, probably already in the project, should report both files as clean.